The constant header carries style bits that nothing uses. The builder for the port list's initialisation record also spells out each entry as twelve separate byte writes, which makes the record's layout hard to read and easy to get wrong. I want this tidied so the entry layout reads at a glance and dead constants are gone. The record's bytes and size must stay exactly the same, because the dialog resources depend on them.

makePortListInitRecord is consteval and fills a 110-byte array. For each digit from '1' to '9' it writes twelve bytes: the list's control id and initAddString as 16-bit little-endian values, the data length 4 as a 32-bit little-endian value, then the digit followed by three NUL bytes. Two zero bytes end the list. That is 9 × 12 + 2 = 110, which matches the array size. Right now each byte has its own record[at++] line with scattered comments, so the structure of an entry gets lost. I'll build each entry as a local twelve-byte array and copy it in with a range-for. One comment will describe the whole entry: control id, message, 32-bit length, NUL-padded string, all little-endian. A local array and a range-for are both allowed in a consteval function, so the record still comes out at compile time. The terminator writes stay as they are. WS_HSCROLL looks unused, since the list style probably needs only WS_VSCROLL. Before I drop it I'll grep to confirm nothing references it.

The output must not change by a single byte. The existing static_asserts on the pad styles should still hold. A test should round-trip the record through parseInitRecord and check three things: there are exactly nine entries, each has the list id and initAddString, and initEntryBytes gives "1" through "9" in order. A parse failure, a different entry count or a wrong id, message or string would reveal a slip in the copy.